The showapi form requests can call their callback twice. If the callback throws, the catch-all reports a client exception and then calls the handler again with a failure reply. They also repeat a request that stopped on the deadline or the size cap, which only costs the same time or data again. Each request should answer exactly once, and should not retry calls that hit a limit.

Right now RequestShowapiForm calls handler(response) inside the try block. Anything the handler throws lands in the catch(...). That block reports kClientException and calls the handler a second time with a failure response, so the caller gets one reply and then one error for the same request. The retry loop also uses a local ShowapiAttemptFailed. It is a copy of the shared GET retry rule, and it knows nothing about limitReached. A call stopped by the deadline or the size cap is therefore tried again.

I'll follow the shape now used in RequestGetWithRetry and RunAuthorized. I declare the ApiResponse before the try, fill it either from ParseApiResponse or from ReportClientException, and then hand it over once through DeliverOnce after the try block. Since the handler runs outside the try, its throw can't be mistaken for a client failure, and DeliverOnce swallows it. I'll delete the local predicate and call the shared ShouldRetryExchange, so there is one retry rule and it skips limitReached. A null handler still gets no call. Tests should check three things: a throwing handler is called once, a limitReached result gets one attempt, and a 5xx result is still retried up to kGetAttempts.